Loading the whole workbook is currently the only way to read a workbook file or to find which sheets it shows and where each one's part lives. I want both usable on their own, with the same rules and error messages as a full load.

Right now `LoadFromFile` turns the name into a path, throws "File not found: %s" when the file is missing, and reads the bytes. `LoadPackage` parses xl/workbook.xml and throws if it is missing, unparsable or has no `sheets`. It then walks the sheets, skipping `hidden` and `veryHidden` (ASCII case ignored). A missing name defaults to "Sheet" plus the position, and `r:id` falls back to `id`. The relationships part is parsed once, the first time a visible sheet needs it, and the `ResolveRelTarget` member resolves each target. None of this can be reached without a `TXlsxWorkbook` load. I am moving the file read into a free `ReadPackageFile`, declared next to the other free helpers. The sheet walk moves into a listing function in its own unit. It takes a workbook document that may be null and a callback that parses the relationships only on demand, which keeps the lazy read.

`ResolveRelTarget` goes with the walk, so its declaration leaves the class. `ByteOrderMarkLength` leaves the anonymous namespace for the XML helpers, so the split-out code can use it. It still needs declaring in a header, and any other user of it needs a check. The `date1904` lookup now runs after the listing and relies on the listing having thrown on a missing or empty workbook. I need to confirm that order. Tests should pin down:
- the missing-file message
- each workbook error text
- that hidden and veryHidden sheets are skipped
- the default names with the right positions
- the `id` fallback
- that the relationships part is still parsed at most once